Resolver and the SQL repositories each keep their own copy of a static system-clock helper, and they take the clock in two different ways: a nullable pointer here, a reference elsewhere. Clock injection should work one way everywhere, with a single shared system-clock default.

Today Resolver takes `const Clock* clock = nullptr`. When the pointer is null, it falls back to `SystemClockInstance()`, a function-local static `SystemClock` in an anonymous namespace. The account, auth, environment, snapshot and history repositories carry identical copies of that helper and the same pointer-or-null constructor. The workflow repositories instead take `const Clock&` and default to `workflow_sql::DefaultClock()`, which is yet another copy. I want a single `SystemClock::Instance()` and the reference form everywhere. The reference form is the one the workflow repositories already use, and `clock_` is stored as a reference in every case, so dropping the null branch removes a special case rather than adding one. `transport` keeps its null fallback, since ownership there is different.

Every caller that passes `nullptr` or `&fake_clock` must switch to passing the clock itself, probably mostly in tests. The header comment still describes null as meaning the system clock and needs a look. One hazard is lifetime: a reference parameter accepts a temporary `FakeClock` that then dangles, so call sites must pass a named object. A test should check that a fake clock passed by reference drives the 30-second expiry margin, and that the default constructor uses the system clock.